Closing the playlist window while a dropped folder is still being walked should be prompt, even on a slow disk with many subfolders. The current test for this only holds up one listing behind a gate, so it cannot show whether the walk stops between listings or keeps going over every remaining folder. I want the test to model a slow, wide walk and require that the window closes well before such a walk could finish.

Right now ClosingDuringAWalkEndsIt uses a GateLister. The walk blocks inside a single listing of D, a helper thread opens the gate after 50 ms, and Destroy() only has to come back within 5000 ms. That checks that the listing already running is allowed to finish. It does not check the real promise, which is that nothing runs after that listing. With one subfolder there is almost nothing left to cancel, so a walk that ignored the close would still pass easily. The test has to make continuing to walk expensive enough that it shows up on the clock.

I'll swap the gate for a local CFolderLister subclass whose List sleeps 5 ms and then calls the base listing, and I'll create 2,000 empty subfolders under D. A full walk then spends at least 10 seconds in those sleeps alone, while Destroy() has to return in under 2000 ms. That leaves plenty of slack for a listing in progress plus teardown on a loaded machine. The opener thread and its join are gone, but sleep_for needs <thread> and <chrono>, which I'll include. The mkpath calls use ASSERT_TRUE so that a setup failure is not mistaken for a passing timing. The lister is a stack object, so Destroy() has to finish with it before the test returns. Other tests that rely on GateLister keep using it.